Request bodies are too costly for the server. A client can announce a huge Content-Length, send a few bytes and leave the server holding a buffer of that size. Many such uploads at once have no shared limit on memory. A local request's raw bytes, body included, are copied when only relayed requests need them. A body to a resource the caller may not use is still read, and a 100 Continue goes out first. I want body memory to grow only as bytes arrive, under one server-wide budget that is returned afterwards. Over-budget bodies get 503. Refused bodies get their status before any body byte is read.

Today the parser, with SetKeepRaw(true), keeps a raw copy of the whole request. The current ParseRaw test expects RawCopy to equal the header plus "body". That copy is only used by the relay, and a forwarded request's body is streamed anyway, as the existing AForwardedRequestLeavesItsBodyForTheRelay test suggests. A local request gains nothing from the copy. It only doubles what the body costs. So the raw copy should hold just the header as received, and only when the request is forwarded. The request needs a way to decide that during the parse, which is why I give it a forwardTest callback on the URL.

The body buffer is probably sized from Content-Length before any bytes come in, so "64 MiB announced, ten bytes sent" costs 64 MiB. I want the buffer to grow in steps as bytes are read, and every step drawn from an HttpBodyBudget that all connections share. The server's Shared struct then owns one budget built from limits.bodyMemory, beside the new ConnectionSlots. A per-request cap alone would not bound many uploads running together, so the budget has to be shared. The request also needs a destructor that calls ReleaseBuffers, so that no early return leaks budget.

Edge cases drive the test table, with a 256 KiB budget and a source handing out 4096-byte chunks. If the connection ends after ten bytes of a 64 MiB body, the parse fails with no status (0), and the budget never holds more than one growth step plus the terminator. That bound is 64 KiB + 1, which pins the step size. A 200 KiB body fits and parses whole. A form-urlencoded body of the same size fails with 503, because splitting it into pairs needs a second copy that goes past the budget. That copy has to be charged too, or forms slip past the limit. A 300000-byte body fails with 503 on its own. In every case Held() must drop to 0 after ReleaseBuffers, which is the check most likely to catch a missed release.

The second need is refusing a body before reading it. An admitBody callback looks at the parsed header, for example the URL, and returns a status, with 0 meaning go on. A non-zero result must stop the parse before any 100 Continue is sent and before the reader touches the body. Otherwise the client is invited to upload something that will be thrown away. The test builds the reader with a one-byte buffer and a one-byte source so that no prefetch hides a wrong read. It then checks that the interim reply stayed empty, that FailureStatus is 401, and that the next byte still waiting is 'h'.

The rewritten ParseRaw test should pin both halves of the raw-copy change on one connection. The first request is not under /jovarex/, so it is forwarded. Its RawCopy must equal the header alone, and its PendingBody is skipped on the reader as the relay would. The second request, to /jovarex/, is local: RawLength must be 0 and Body must be "BODY". This also shows that skipping a forwarded body leaves the reader correctly framed for the next request.

Beyond the parser, the server has to hand each request the shared budget, set admitBody from resource permissions, and map a 503 or 401 failure into a reply. Those parts still need checking against the connection handler.